The Qt platform pieces still live under app/platform, even though they are shared infrastructure and not application GUI code: the answered open dialog, the document opener, the settings stores, the message service, the sheet grid, the cursor file and the code-page helper. They should live in their own top-level qtplatform area. Then the app layer and the tests depend on one clear platform module instead of reaching into the app tree.

This test drives a case named on the command line through File > Open without the dialog showing. It includes cAnsweredOpenDialog, IDocumentOpener and cMemorySettingsStore from app/platform. Once those headers sit under qtplatform, the old paths no longer resolve, so every file that names them needs its include rewritten. That covers this test, the other GUI and registry tests, the platform unit test, the moved implementation files and the program's main. Main also includes mProgramDirectory from equipment, and that now comes from base as part of the same reshuffle.

I change only the include paths and leave the class names alone, so the behaviour under test stays exactly the same. I could forward the old paths through shim headers, but that would keep the app/platform dependency alive. The build files probably need new sources and include directories too, which still needs a look. The existing tests keep working as written; if the suite compiles and passes, the move is pinned down.